The namespace-service call that forwards a request's encoded bytes under its method id is defined locally in this header. Other modes need the same pass-through call. There should be one shared definition used by every mode, so behaviour cannot drift between copies.

Right now this header declares its own SimpleClient2NssCall. It derives from ClientCallBase, inherits its constructors, and overrides execute() to call rpcCall2Nss(). That class is tied to this file, so any other mode that wants the same forwarding call has to copy it. I want a single class at global scope in its own header, and this header should take it from there. Where this class sits inside a namespace, an alias that points at ::SimpleClient2NssCall keeps existing code building without edits, both the unqualified uses and the failedCall path if it creates these calls. Deleting the local class outright would make every user change its qualification, and copying it again would recreate the problem.

The shared header needs the exact same constructor signature and execute() behaviour, and I still need to check the other modes so they include it and stop defining their own. A test should build a call through this alias and through the global name, confirm both are the same type, and confirm execute() forwards the request bytes under the method id.